The command-line end-to-end tests start more board simulators than they need. The bad-number checks get a board of their own, and so does the port listing. One test makes a temporary folder next to a simulator that already has one. Each simulator costs start-up time, so the suite is slower than it should be. The tests also overlap in what they cover. I want the same checks grouped into fewer tests that share boards, with names that say what each test covers. No check should be lost, and a few should get slightly stronger.

Today there are three tests I can fold away. The test that reads headers and descriptions creates a QTemporaryDir and a silent BoardSimProcess. It also runs a loop asking each program for --version and --help. The port test starts its own answering board and its own silent board. The last test starts a board with --server-running only to check that bad numbers and inherited counts are refused, and that a read into /dev/full fails. Every case in that last test is refused before anything reaches the board, except the /dev/full read. So that board exists only to be present.

I can merge the header test and the port test into one, ReadsFilesListsPortsAndSaysWhyAWordOrAPortIsRefused. It starts `board` and `none` and uses `none.folder()` in place of the temporary directory. The silent checks (ports, detect, connect, --json connect, and the --no-board-check SPI id that points at --port) move into the `none` run. The lone `{"connect", 1}` row is dropped, because the fuller connect row now checks its exact warning. I pull the repeated "Board not detected" sentence into one string so the plain and JSON rows cannot drift apart. The --version/--help loop moves to the end of this test. I build the environment without DISPLAY and QT_QPA_PLATFORM once and loop over program and option. For --help the output must start with "Usage: " and contain the program name. For --version it must equal the program name followed by " 3.4.1".

The bad-number cases go into the chain test, which becomes RunsOperationsJoinedByPlusOnOneConnectionAndRefusesBadWordsBeforeSending. That test already has a board, an SPI image and a "refused before anything starts" block. The --bytes, --burst and --poll-limit rows and the chained bpi read join that block. The two offset-beyond-M25P16 rows join the following block. The `program` string now uses that test's own `file` instead of a separate 64-byte image. The BPI offset FFFFF0 row goes into the first end-to-end test after the BPI verify, since that test already has a parallel file. It exits 2 before sending, so the BPI image checks that follow should still hold.

Two checks grow stronger. The existence check now covers both new.bin and a.bin, so the refused chained read must not create its output file either. The final SPI check now compares the first 0x100 + image.size() bytes against 0x100 bytes of 0xFF followed by the image. The old test checked the 0xFF prefix on its own board, and this test checked only the image; together they now show the refused cases wrote nothing below the offset. The chain test counts log lines in `commands` before its refused block, and probably compares against that count later. If so, that comparison now also covers the new rows. I need to confirm the comparison sits after both refused blocks.

The /dev/full read becomes `board.cli(args, "/dev/full")` in place of `cliTo`. That means the BoardSimProcess helper must take an optional standard-output path as a second argument. Then `cliTo` can go, once I check nothing else uses it. The result should still expose exitCode and err. The test expects exit 1, the "No space left on device" message, and no "successfully".

Edge cases to watch: the new rows share the chain test's board, which runs -v with --time-scale 0.01. Any row that did reach the board would show up in the log count and in the image. And because the /dev/full read comes after the read to standard output, it must leave the image as it is.